The Vantor client can already be started with the scope's range, labels and coverage circles set from the command line. There is still no way to start it in ATC mode, or with contacts already being compared in the information panel. Setting these up today means clicking through the panel by hand. That makes scripted snapshots and automated checks of those screens impossible. I want command-line options that start the program in ATC mode, as the AWACS/ATC button would set it, and that preload comparisons of two or four track ids. Malformed comparison arguments should be rejected.

The startup code in main builds a QCommandLineParser with options for range, labels and coverage. It validates the range and then applies those settings straight to the scope before any snapshots are set up. Nothing reaches the button panel or the information panel, so ATC mode and contact comparison can only be entered through the GUI. The fix is two more options: --atc, and --compare taking "ID,ID[,ID,ID]". Both are applied after the scope settings, so they are in place before snapshots run.

For ATC, I don't want to duplicate what the button does by reaching into the scope and the approach view separately. That path would drift from the real behaviour, which sets 50 km on the airfield and opens the approach view. Instead CButtonView gets a small public PressAtcButton that just calls OnAtcClicked, so the option and the mouse take the same path. The information panel probably needs to bring the scope back onto the airfield in ATC mode. For that, CRivakView gets CentreOn, which moves the geometry centre without a command, marks the coastline stale and repaints. ScopeGeometry gains a matching CentreOn over SetCentre.

For --compare, I split the value on commas and parse each trimmed part with toInt. If any part fails, I clear the list, so the count check catches it. Only two or four ids are accepted. Anything else prints a message to stderr and returns 2, like the other bad-option paths. Two ids fill block 0 and four fill blocks 0 and 1, each block going to InfoView()->Compare(block, a, b). Empty pieces such as "1," fail toInt and are rejected as well. Whether Compare copes with ids for contacts that don't exist yet still needs a look. The test below uses ids 1 and 2 with no server.

The existing RejectsBadOptions test should also reject a single id, a non-numeric id and three ids. A new test should run the program twice, once with and once without --atc, taking a window snapshot after 0.5 s. It should check the approach view's runway by looking for the longest pure-white horizontal run in the top-left area. That run should be at least 80 pixels with --atc and under 20 without. The existing FrameLayout test now refers to IlsView's IsActive instead of Active.